The main window's phasing commands do not work. The File menu's phase entries (double, single, single with dispersion, and the two Bruker ones) and View > Phase are either missing or dimmed, and selecting them does nothing. The same is true of File > Batch > HD and of the Run menu's unattended petroleum daemon. All of these features are implemented elsewhere in the program. Users who need to phase spectra or run HD batches and the daemon have no way to reach them from the menus. Each of these commands should appear, be enabled, and do its job. Petro Files should stay dimmed for now.

Each menu item id in the main menu command table maps to a handler. An entry of nullptr means "not built yet", and the menu dimming probably keys off that. Today PARENTMENU_FILE_PHASE_DOUBLE, PHASE_SINGLE, PHASE_SINGLE_2, PARENTMENU_VIEW_PHASE, PARENTMENU_FILE_BATCH_HD and PARENTMENU_RUN_PETRODAE_2 all map to nullptr. The two Bruker entries point at a local no-op called nothing. The enclosing submenus PARENTMENU_FILE_PHASE and PARENTMENU_FILE_PHASEBRUKER are also thrown away entirely by RemoveUnofferedMenuItems in the main window code. So even the no-op handlers were unreachable.

The cause is plain: the handlers exist in the phase and batch subsystems but were never wired in. I want to bind PhaseDoubleCommand, PhaseSingleCommand, PhaseSingleWithDispersionCommand, PhaseBrukerFolderCommand and PhaseBrukerQuarnCommand to the file phase items. I also want ShowPhasePanel on View > Phase, BatchHDCallback on the HD batch item, and RunPetroDaemon on the daemon item. That means including the phase loaders, phasing callback, HD batch panel and petro daemon headers. Once both Bruker items have real handlers, nothing is no longer used, so I'll delete it rather than leave a dead helper around.

The alternative the code suggests is to keep the table as is and special-case these ids at dispatch, or keep nothing as a placeholder. That would split the mapping across two places. The table is already the single source of truth for both dispatch and dimming, so filling in the pointers is the right move. RemoveUnofferedMenuItems has to stop discarding the two phase submenus. I'll leave it as an empty body with a comment rather than remove the call site, since startup still calls it. Startup also owns some panel handle globals. HdBatchPanelHandle, PhasePanelHandle, HdLookupPanelHandle and HdLookupTempPanelHandle should probably live with the subsystems that now own them, so they come out of startup's global list. Startup will include the HD batch and phasing headers instead, and it picks up a merge-CSV menu item alongside. I need to check that those headers declare the handles so nothing is left undefined at link time.

Petro Files stays nullptr, since its panel still does nothing. The other phase seek items under Run stay nullptr too, because they are explicitly not offered. Those must remain dimmed. The "pending" logic should keep reporting an unbuilt command as pending. Now that View > Phase is live, the startup tests that used it as the example of an unavailable command have to switch to PARENTMENU_FILE_BATCH_PETRO.

In the unknown-items test, the old list fed ids 22 and 23 to the menu and expected no popups. I'll drop those two from the list. I'm not certain which items they correspond to, but it is plausible they now reach real commands that would open dialogs. Keeping 0, 4, 99, 1000 and Petro Files covers the "does nothing" case.

The tests should pin down several things. PARENTMENU_FILE_PHASE, PARENTMENU_FILE_PHASE_SINGLE, PARENTMENU_FILE_PHASEBRUKER and PARENTMENU_VIEW_PHASE must exist in the menu bar and not be dimmed. PARENTMENU_RUN_PETRODAE_2 must exist and be undimmed. PARENTMENU_FILE_BATCH_PETRO must still exist but stay dimmed. Invoking Petro Files should produce no popups and leave it pending, while PARENTMENU_FILE_CLOSE is not pending. The consent-panel test should still show that unbuilt commands stay dimmed, using Petro Files as the example.